The level's side panel and its windows hold the whole play field and change it directly: they take its focus, move its pointer, pick hint targets and run its tutorial. The level owns the scene, so those few changes should go through it, with the panel and windows only reading what they show.

Right now LevelPanel keeps a PlayField pointer from AttachField. It reads counters through Rules(), reads Kind(), calls FindMagnifyingGlassObject, and uses GetDepth() plus kDarkDepth. It also attaches the inventory to itself. LevelWindows probably reaches into the field the same way. I want the panel and windows to read through a view, and to ask the level for the four actions that change the scene: time out, leave the scene, pick a hint object, and show the clue-list tutorial. That request interface has a protected destructor and follows the LevelStatus pattern. LevelScreen inherits it privately and passes itself as a SceneRequests& to both constructors. This keeps PlayField out of the panel and windows. Passing callbacks or the field itself would leave that coupling in place.

The field can be missing when there is no entity manager. So each override checks playField: TimeOutScene and LeaveScene then do nothing, and PickHintObject returns null. Because the panel no longer holds the field, attaching the bag moves into the constructor. Tests should check that the calls are safe with no field, that a time-out makes the scene lose focus, and that opening a window calls OnMouseOver(false).